The Large View window is watch-only. You cannot set up a lattice by hand, for example to seed a domain or draw a boundary and watch it relax. When the view shows a square or cubic lattice, I want to paint spins straight into the picture with the mouse: the left button sets a cell to +1 and the right button sets it to −1, either by clicking or by dragging. The window also needs a small legend for the two spin colours, like the one the chain view already has, so it is clear what each colour means.

Right now BlockCanvas only paints. It keeps the picture as image_ and scales it by zoomX_ and zoomY_ in paintEvent, and it has no mouse handling. LargeViewWindow has a section bar for the cube, and a legend that updateControls shows only for RunKind::Chain. Lattice views get no key to their colours at all. So there are two gaps: the canvas ignores input, and the spin pictures have no legend.

I'd keep the canvas unaware of spins. It just reports "a button is held over cell (column, row)" through a public std::function, onMouse. mousePressEvent forwards to mouseMoveEvent, so a click and a drag take the same path. Cell coordinates come from dividing the event position by the zoom factors. I reject negative coordinates explicitly, because integer division rounds toward zero and would map a small negative x to column 0. I also reject anything at or past image_.width() or image_.height(). That matters because the canvas can be larger than the image when fit-zoom leaves slack. The handler does nothing when onMouse is unset, when the image is null, or when no button is held. That last check matters because mouse tracking could deliver moves with no button pressed.

On top of that, LargeViewWindow::setDrawing turns buttons into spins: left gives +1, otherwise right gives −1. It also sets a cross cursor while drawing is on. Passing an empty function clears onMouse and unsets the cursor, so the owner can turn drawing off when the run kind changes. I'm not putting lattice writes inside the window itself. Mapping a picture cell to a site depends on the kind of run and, for the cube, on the section shown, and the caller already knows that. I also expose canvas() so callers and tests can reach the widget. The spin legend is built the same way as the chain legend. It uses QBColor swatches for colours 9 and 15, labelled "-1 (down)" and "+1 (up)". updateControls shows it whenever the kind is not Chain. That includes the Ant kind, and I should check whether the ant picture really uses those two colours.

Elsewhere, the program needs to install the drawing callback and write the spins. The start commands now call applyStartState after InitLattice, so a hand-drawn state probably gets carried into a fresh run; its exact behaviour still needs a look. Tests should pin down a few things. A press at a known pixel should give the expected cell at zoom greater than one. Presses outside the image and moves with no button should not call the callback. A left press should give +1 and a right press −1. After setDrawing(nullptr), nothing should fire. The spin legend's visibility should track the run kind.